Helpers such as the border-extension padding, the fixed-point sine/cosine, the radial band filter and the subpixel and rotation routines are currently exported with C linkage. Internal descriptor code, like texture_code and fixed_pairs in this file, reaches them only through that flat global C surface. These helpers should belong to the zyl::matchlib C++ namespace as internal routines, declared in their own headers, so the public C surface only carries what external callers truly need. Descriptor code must keep compiling and behave exactly as before.

Right now this descriptor file calls img_pad_extend_u8, fx_cos256_alt, fx_sin256_alt and fftfilt_radial_u8 unqualified. It picks up their declarations only through the zylscan headers, where they sit as extern "C" ZYL_API functions. That is the one thing I'm changing. texture_code pads the image by kMargin4 and rotates a patch using the fixed-point cos/sin of kp.angle. fixed_pairs runs the radial band filter into a work buffer before sampling. None of that logic needs to change.

The helpers are moving out of the extern "C" blocks in their defining files. I can see this in the subpixel and reorient files. There, subpix_outside, subpix_sample_u8, geom_rotated_box and img_rotate_u8 become zyl::matchlib:: definitions, and functions like subpix_sample_nearest_u8 keep extern "C" ZYL_API. The padding, trig and filter helpers are probably handled the same way, but their defining files still need a check. Their declarations will come from new internal headers: matchlib/core/fixed_math.h, matchlib/filter/band_filter.h and matchlib/image/border_extend.h. So I'll include those here. I'll also fully qualify each call as zyl::matchlib::. This file sits inside namespace zyl::matchlib, so unqualified lookup might still work. But while the old zylscan headers may still declare a global C version during the transition, an unqualified call could resolve ambiguously or to the wrong symbol. Qualifying the call removes that risk and matches the sibling file's edits.

Arguments, return-status propagation and the rounding in (fx_cos256_alt(...) + 64) >> 7 all stay identical. No behavioural change is intended. A test should pin down that the descriptor outputs of texture_code and fixed_pairs are byte-identical for fixed inputs, and that their error codes are unchanged. The build and link should also be checked so that no leftover global references to the moved helpers remain.